The graphic export test checks a saved one-bit star by peeling off the file's storage stages by hand: it skips the header at a fixed offset, decodes them one by one, and rebuilds the bit array. It should instead read the file back the way any reader of graphic files does and compare the result with the window's screen, so that the test pins down a full round trip.

Right now the test slices off the first 16 bytes of the saved file. It runs lzwstoredtotext and rle8tobinary with a hard-coded 512 * 512 / 8 size, then unpacks the bits with packedbooltobinarybool and compares them with g_GetScreen(1).Data after squashing each byte to 0 or 1. That spells out the encoder's internals and the header layout. It also never shows that the header itself is read back correctly. It only compares the data bits, not the whole graphic.

I'll have the test use readgraphicfile on the saved bytes. It asserts ok() and prints Message on failure, then expects the Graphic it returns to equal g_GetScreen(1) as a whole. That probably needs t_Graphic to be comparable with ==, which I still have to check. I'll keep the name and title checks and the bound that the file stays under 512 * 512 / 8 / 2 bytes. Any helpers that only served this manual decode may become unused here.